After a batch run, the summary dialog, the Messages panel and the per-package line grouping each start from a full copy of every run message, flattened into one list. On big runs with many warnings this costs memory and time. The lines should come straight from the run's stored messages, grouped per file as before, and the dialog's first lines and "... and N more" count should stay the same.

Right now ShowRunSummary calls BatchMessageLines on Summary.Messages. That returns a vector of every line, and the dialog keeps only the first cShownLines of them, using the vector's size to say how many more there are. Building that vector, and the flat list of TBatchMessage it is built from, is the waste. The line writer gets its messages from TBatchMessages one file at a time and hands each line to a callback, WriteBatchMessageLines. Its grouping map is cleared for each file, so the same warning in two files is never put on one line. The other callers, ReportBatchMessages and the tests, move to the callback too.

In the dialog I keep a running counter in place of the vector. The lambda increments it for every line but appends text only while the old count is below cShownLines. The leading blank line still goes before the first line, at Lines == 1. After the walk, Lines holds the total, so the "... and N more" tail and the "in the report" suffix are unchanged. The counter has to count every line, not only the appended ones, or the tail would be wrong. A test should check that a run with more than cShownLines lines shows exactly cShownLines of them and the right remaining count.